The journal benchmarks cover saving a run and opening runs from a generated journal of a million runs, but they say nothing about moving data in and out of the journal. We have no numbers for exporting a large slice of the journal to a workbook or to CSV, or for importing a large CSV file back into a journal. Users do export months of runs and import big files, so we need repeatable wall-time measurements for these paths at a realistic size, about 100,000 runs, to spot regressions and to judge later optimisations.

The benchmark file already builds a shared million-run store through million(), with runs spread over dates, and measures saving and BM_openRun with real time, since the embedded engine also writes pages. What it lacks is coverage of the export and import paths, which depend on Export.h and Import.h in the journal library. To reach them I need to include those headers and drive exportRuns and importRuns the way the journal window would.

For the data size, I use a date filter rather than a separate row limit. A range from 2024-01-01 to 2024-04-09 is 100 days, and I expect that to select about 100,000 runs if the generated journal puts about a thousand runs on each day. I still need to check that against how million() lays out its dates, and I read the run count back as a counter so the number shows in the results. I put the filter in a small helper so the XLSX export, the CSV export and the import input all use the same slice. The XLSX case also sets grouping to Day, because the workbook holds the roll-up sheet as well as the runs sheet, and that roll-up is part of the cost I want to measure. The CSV case keeps the default options apart from the filter. Each export handles 100,000 runs, so I fix iterations at one and use three repetitions instead of letting the framework scale them.

Import is harder because it writes. Each iteration needs a fresh journal, or later runs would land on top of earlier data or run into duplicates. With timing paused, I delete the database file, open the store with creation allowed, and save one random run, which the comment says is what creates the file. Then I resume timing and import. The CSV input is produced once by exporting the same 100,000 runs, and it is reused if it already exists, so repeated benchmark sessions skip that cost. That is only valid as long as the export format stays stable, so a stale file from an older format would need deleting by hand. The file is stored under benchFolder() next to the other artifacts.

The counters should show that the export really covers about the intended 100,000 runs and that the import stores all the lines it reads. If stored comes back well below the export count, the import is rejecting rows, and the timing would be misleading.